The database silently cuts any text longer than its column. A name of 70 characters becomes 60, "VISUALIZA" becomes "V", and an over-long correction letter is stored short. The authority's rejection reason is also cut, so the person never reads what to fix.

Nothing should be shortened. A text either fits its column and comes back exactly as written, or it is refused with a message naming the table and column, and nothing of that statement is written. The reason column must hold the whole reason after its code.

The command line's first-use commands for creating a user or an issuer should:
- check the name's length before writing anything;
- report who already exists, with their code;
- never create a duplicate when run twice.

Today a text written through the dialect layer is cut to its column's declared width, counted in characters. The tests make this behaviour plain. Seventy "Ç" go into Emitente.Nome and sixty come back. "VISUALIZA" lands as "V". "2 - HOMOLOGAÇÃO(TESTE)" lands as "2". A correction letter one character too long is stored as the previous one was. The program looks like it saved what was typed, but the fiscal document then carries something the person never wrote. The worst case is descStatus. The authority's reason can be 255 characters, and it is stored after a "694 - " prefix, so a VARCHAR(255) column loses the tail of exactly the sentence that says what to correct.

I want the width to stay a hard limit but to stop being a knife. ValorParaGravar should still count characters, not UTF-16 units, so three emoji are three characters. When the count exceeds the width it should throw EVIZuDados with "O texto de Tabela.Coluna tem N caracteres; a coluna aceita M." For that it needs the table name. The message should use the schema's spelling of the table and column even when the SQL writes them in another case, such as "itensvendanfe". I'll also expose LarguraDaColuna, which returns 0 for a non-text column or an unknown table, so callers can check a width ahead of time.

The refusal must happen before the statement is sent. If I let the server reject it, behaviour would differ between SQLite and PostgreSQL, and on PostgreSQL a failed statement leaves the transaction aborted. The test should pin the intended behaviour down. Inside an open transaction, several over-long INSERTs and UPDATEs are each refused, including one with a "with (noLock)" hint and one where the bad value is not the first parameter. After each refusal, EmTransacao is still true. After Desfazer, the row inserted earlier in that transaction is gone and the earlier update survives.

descStatus in VendaNfe and DesfechoParaAvisar widens to VARCHAR(1000), in new databases and after migration; the declared-type check on SQLite should say so. A broader test should cover every column that feeds a field of the note or an event. For each one, it writes the field's maximum length in accented text and reads it back whole. It then writes one character past the column's own width, expects the exact message, and counts zero rows. That checks each column is at least as wide as its field and that nothing partial is ever stored.

The command-line creators need the same rule, phrased for a person: "O nome do usuário tem 61 caracteres; o máximo é 60. Nada foi gravado." So the check runs before the password hash and before any write. A second run currently finds the name and throws a bare message. I'll add the existing code to that message. I'll also put the lookup and the insert in one transaction, or join the caller's if one is open, and lock the table on PostgreSQL so two runs cannot both pass the check. The new row's code comes from "returning codigo" rather than from a second lookup by name.

Existing tests that relied on cutting need care. The screen-fit test's long issuer name should be trimmed to the note's 60 characters. The rejection tests should expect the full reason, not just the "694 - " prefix. A program-level test should run the binary twice for the same user and issuer, then once with a name too long. It should check the output and error texts, and check that exactly one user and one issuer exist.